The size-check test for iImageR::ExpandTo with an even-sized mask only confirms that some error is thrown. It should pin the exact message, "Only symmetric filters are allowed" from iImageR::Filt, so that a refusal coming from the wrong check, or with the wrong wording, fails the test.

Right now the case in RealExpandToTest.SizeChecks calls kept.ExpandTo with a 2×3 then 4×6 mask and a 2×2 field. It then only checks that ThrownText differs from "no iException thrown". Any exception passes, even one raised by an unrelated check that happens to fire first. The comment says the refusal is about even mask sizes, so the test should name that reason. I want to compare against Err("iImageR::Filt", "Only symmetric filters are allowed"), the same form the other checks in this file probably use. The message is attributed to Filt, not ExpandTo, so I assume ExpandTo hands its filtering to Filt and lets that refusal through unchanged. That is worth confirming against the implementation before pinning it.

The follow-up assertion stays as it is: Values(kept) still equals {kOld}, so a refused call leaves the image untouched. Pinning the text also catches any future reordering of checks inside ExpandTo that would let a different error win.